Focal gradient fills render with the focal point in the wrong place. The file stores it as a signed 8.8 fixed-point number, where 256 means 1.0. Both plain and morphing focal gradients should read it that way, including negative values, so the highlight lands where the author put it.

When drawing a morph shape's focal gradient, `DrawCharacter` blends `focal->GetStartFocalPoint()` and `GetEndFocalPoint()` by `t` and stores the result in `fill.Focal`. Whatever those getters return, the rendered focal point comes out wrong, so they probably do not treat the stored value as signed 8.8. I want one conversion, something like `FocalFromSWF`, that divides the signed 16-bit value by 256. The plain-fill path through `FillFromSWF` should use it too, so static and morphing gradients cannot drift apart. For the morph case I convert the raw `StartFocalPoint` and `EndFocalPoint` first and then interpolate. The conversion is linear, so this matches interpolating the raw values, and the fields stay the single source.

A test should pin the conversion on a plain `TSWFFocalGradientFill` through `FillFromSWF`. Useful values are 0, 128 → 0.5, -64 → -0.25, 255 → 255/256, 256 → 1 and -256 → -1. The negative and exact-one cases are where a bad sign or scale would show.